Each GUI test that drives a data-entry sheet builds its own main window with an MDI area: it sizes and shows the window, waits for activation, then opens the sheet as a maximised child that closes the previous one. The payment list test repeats this code almost word for word from the registration sheets test. A new debt list test needs the same setup. There should be one shared way to get this harness, so the tests stay short and stay consistent.

Right now the payment list test has, among its members, a QMainWindow and a raw QMdiArea pointer. In initTestCase it creates the area, sets it as the central widget, resizes the window to 900 by 600, shows it and waits for it to become active. Its abre helper closes all subwindows, resets the DARF payments, wraps a new FichaPagamentoDeTeste in a subwindow with WA_DeleteOnClose and maximises it. The registration test does the same thing at 1000 by 760, and it also calls activateWindow first. I am moving that window and area into a small struct in the shared test support header. The struct has two calls: one shows the window and returns whether it became active, and one closes the previous sheet, opens the new one maximised and returns it. Returning the sheet lets the payment test create and open its sheet in one line of abre. The DARF cleanup and the presenter reset stay in the test itself, because they are specific to that test.

This test's window will now use the shared size of 1000 by 760 and will also get the explicit activateWindow call. That should be harmless for a maximised sheet, but the payment test still needs to run afterwards to confirm nothing depends on the smaller size. The registration test's code for loading the current declaration also moves into the shared header, for the new debt test to use.